The command-line fit runs the same damped fit the window does and can append rows to a results file, but it cannot write the evaluation log that the window keeps. Scripted or batch fits therefore leave no log record of each evaluation, with its band, initial values and time. The fit command should accept a path for the evaluation log through a `--log PATH` option. It should append a row there the way the window does, so CLI and GUI runs produce comparable logs.

Today the fit command's accepted options are fixed by the set returned from OptionsOf("fit"), which holds --channel, --start, --width, --f0, --h0, --results and --json. ParseCliArguments turns --results into options.results and rejects an empty value with "--results takes a path". The usage text lists the same set. There is no way to name an evaluation log, so I add a --log option. It goes into the fit set, so plot and the other commands still reject it through the same per-command check. It gets its own parse branch that mirrors --results, failing with "--log takes a path" when the value is empty and otherwise storing it in a new CliOptions::log string. The usage line for fit gains "[--log PATH]". I reflow the fit set over two lines because it grew.

The actual writing lives elsewhere. The header gains an EvaluationLogRow declaration that takes the options, record, channel, start, f0, h0 and the FitEvaluation, and probably RunFit calls it and then AppendLogRows when options.log is non-empty. I need to check that part. An empty log string has to mean "no log", so parsing must never store an empty one. Tests should pin down several things. --log with a path parses into options.log for fit. --log without a value fails with the exact message. --log given to plot is rejected. Leaving --log out keeps options.log empty, and then no log file is written.